Loading a recorded track and drawing it on the map is slow on the device, and tracks run to megabytes. Every line goes through the general line reader and the position parser, and every point's bounds check and pixel placement uses double arithmetic, which the device does in software. Loading and redrawing should be much faster, with exactly the same points, bounds, altitudes, trip statistics and pixels as today. When whole lines are asked for, a line that is not in the daemon's record shape, such as a torn record glued to stale bytes, must not become a point.

Today track_list_load opens the file with fopen, gives it a 16 KB buffer, and calls read_track_line for each line. It adds the fix when the line was whole or when any line is accepted. Each fix then goes through track_list_add_fix: it builds a Position, converts it with to_degrees, reads the altitude with strtof, links a new point and widens the bounds. widen_bounds compares doubles four times a point. The map side calls map_position per point with double multiplies. The comment about software comparison costing tens of instructions shows where the time goes: the device has no hardware floating point, so every line pays for stdio, a full record split and soft-float work.

My plan is to read the file myself with open and read into a 32 KB heap buffer, one byte larger so a last line without a newline can get one, and retry read on EINTR. I scan for newlines a word at a time, because memchr goes byte by byte there. Each line's text is used in place. The split must match fix_record.cpp's line reader. A line longer than 999 bytes is cut to its first 999 bytes and the rest is skipped up to the next newline, and text ends at NUL, CR, LF or '*'. A long line goes through a local copy and the general path, so the cut behaves as before. The fiddly parts are the refill loop, lines that straddle reads, and a skip that runs off the end of the file.

For ordinary lines, a fast path finds fields 0 to 9 and reads the hemisphere signs from the first byte, the way Position does. It reads latitude and longitude through AngleReader and the altitude through decimal_text_float. It gives up and falls back to the general reader whenever it cannot be sure: too few fields, a needed field longer than kFieldSize - 1 (the general reader's cut decides the value), or a reader refusing its text. An empty position field or an unknown hemisphere is no point on either path. The tail of track_list_add_fix moves into a shared append so both paths link, widen and charge the budget the same way. When trip statistics are on, the line is split in full anyway, since time, date and speed are needed, and passed on with the signs already found.

The filter for kWholeOnly changes from "read_track_line saw a whole line" to fix_text_is_recorded. That check lives with the line readers, and a line with enough commas but the wrong shape must not become a point. For widen_bounds I compare doubles as sign-magnitude integers. That is exact for finite values, the points can never be NaN or infinite, and both zeros map to 0.

For the map I add fixed_degrees and MapPlacer, so a frame can place points with integer arithmetic. to_fixed takes floor(|v|·2^shift) from the bits and keeps the sign, sends zero and subnormals to 0, and refuses infinities, NaN and anything past 2^53. Each axis takes the fast route only when the shift works out between 16 and 31, or for the kept degrees when pixels per degree are below 8192 and the scale and origin are usable. Otherwise it falls back to the general way, which is also the case when the screen is shorter than 51 rows. The map cache has to keep the fixed degrees per point and call the placer in place of map_position.

Tests should compare the new loader with the old read_track_line path on the same files and expect the same points, bounds, altitudes and trip statistics. They should cover CRLF endings, '*' checksums, a missing final newline, lines crossing the 32 KB read boundary, lines of exactly 999 and of 1000+ bytes, oversized fields, empty position fields, both zeros, and torn lines under kWholeOnly. The placer should give the same pixels as map_position across frames at the edges of its fast range.